Today, once a phone number passes SMS code verification, any later request that names that number can use the verification, whichever client sent it. Also, several wrong codes sent together can each be compared before any of them is counted, so a code can be compared more times than its allowance of wrong tries. Verification should belong to the client that entered the code: it should receive something to send back, in a header named "proof", with the request that uses it. Requests arriving without it should be counted and refused once too many come in, per number and per caller.

Right now `commitCode` runs the lock check and the comparison inside `writeUnlessRefused`. A wrong code returns a refusal, so that transaction rolls back, and only then does a second `write` bump `wrong_tries` on the code and the per-number count in `sms_limits`. Between those two writes, other tries for the same number can run their comparison against a count that has not moved yet. A successful comparison only sets `code = NULL` and `verified_at`. After that, `spendVerification` deletes any verified row for the number that is still within `VerifiedLifetimeSecs`. Nothing ties that row to the caller who typed the code.

The comparison and the counting need to happen in one write, so that concurrent tries are handled one after another and each sees the count left by the ones before it. I'll use a plain `ctx.database.write` that always commits and carries the answer out through a captured optional. The body moves into `checkCode`, and the counting moves into `countWrongTry`, which returns the lock message when the try reaches `SmsMaxWrongTries`. That message replaces the ordinary wrong-code text. Since the write is no longer split, the wrong-try update no longer needs the `code <> ?` guard on the typed value: inside this write we already know the typed code is wrong. The cleanup that drops a code after its last allowed try, after a lock, or after expiry stays as it is. It now runs in the same write, except on the success path, which returns early after the code has been cleared.

To tie verification to a client, a successful check creates a token with `Credentials::newToken()` and stores only its `tokenHash` in a new `proof_hash` column next to `verified_at`. The token goes back to the caller in the reply's headers. `spendVerification` becomes `spendProof`, which takes the whole `ServiceRequest`. It deletes the verified row only when `proof_hash` matches the hash of `request.proof`. The token is still used once and still has to fall within the verified lifetime.

A request that comes without a matching proof is counted in a new `proof_misses` table under two keys: the number, and the caller's `peer`. A caller with an empty `peer` counts as "-". Rows whose window has ended are deleted first, so the table stays small. If either key has reached its limit, the request is refused with `minutesLater("操作过于频繁", …)` for the time left. Otherwise both counts go up and `notVerifiedText()` is returned. The callers need the miss count to survive their own rollback, which is why the password requests get a wrapper that keeps the write when the refusal came from the proof step. The registration paths probably need the same treatment.

Other work follows from this. The schema needs `proof_hash` and `proof_misses`. `ServiceSettings` needs `ProofMissesSeconds`, `ProofMissesPerNumber` and `ProofMissesPerCaller`. `ServiceRequest` has to carry `proof` and `peer`, and `ServiceReply::ok` has to accept headers. Every former caller of `spendVerification` needs a look. The eleven-digit regex moves into a shared `FieldRules::isMainlandNumber`, so the password requests can reject malformed numbers before touching any proof.

Tests should cover several things. A successful verify returns a proof header, and that proof works exactly once. A second client naming the same number without the proof is refused and counted. Reaching either per-number or per-caller misses gives the wait message until the window ends. Wrong tries sent together never produce more comparisons than `MaxWrongTries` allows. The `SmsMaxWrongTries` lock still applies across newly sent codes. An expired code is still dropped with the expiry message.